Moving the mouse is supposed to end a run, but how fast a hand has to move depends on the frame rate. The pointer is checked against a one-pixel tolerance once per frame. At 60 Hz, an ordinary gentle push moves it a few pixels per frame and ends the run. On a 144 Hz or 240 Hz display, or with vsync off, the same push shows up as a pixel or less per frame, so nothing happens. Pointer motion should end the run at the same hand speed whatever the frame rate. Slow drift, backward motion and a single stray step should still be ignored, as they are today.

Today `pointerWasTouched` reads `SDL_GetRelativeMouseState` once per frame and passes that frame's dx and dy straight to `pointerEndsRun`, with `kMotionTolerance` set to one pixel. The relative state is what has built up since the previous read. The amount a frame sees is therefore the hand's speed times the frame time. Halve the frame time and the per-frame motion halves too, while the threshold stays fixed. At high refresh rates a steady 200 px/s movement arrives as roughly one pixel per frame and probably never passes the tolerance. The required speed climbs with the frame rate.

Scaling the tolerance by the frame time from `FrameClock` looks tempting, but it cannot work. The motion is whole pixels and the tolerance is already one pixel, so there is nothing lower to scale it to. Reading SDL motion events is not a good fit either, because `eventEndsRun` deliberately takes at most one event per frame. The clean fix is to sum the relative motion over a fixed wall-clock span of one 60 Hz frame, 16 ms, and give that sum to `pointerEndsRun` unchanged. At 60 Hz and below, every frame is then summed alone and behaviour stays exactly as it is now. Above 60 Hz, several frames add up to about what a single 60 Hz frame would have seen.

I'll put the summing in a small `PointerTravel` class with `add(dx, dy, now)` and `dx()`/`dy()` accessors. It keeps a span start, the previous read time and the two sums. When `now - spanStart` exceeds 16, the span restarts from the previous read, so the new sum holds only this read's motion, covering from the previous read to now. The sums keep their sign per axis. Backward motion therefore stays backward, and `pointerEndsRun` goes on judging direction as it already does. SDL keeps one relative motion state for the whole process, so a single file-level `PointerTravel` in the source file matches it. `pointerWasTouched` feeds it with `SDL_GetTicks()` and passes its sums on, together with that frame's buttons, which are not summed.

Some edge cases need care. `SDL_GetTicks` is a `Uint32` that wraps, so the comparison must be an unsigned subtraction and never an ordering of raw tick values. On the first call both stored times are zero, so the span simply restarts and the sum is that read alone. At 60 Hz and slower, the previous read lies at least 16 ms back. The difference from the span start is then always greater than 16, and each frame stands alone. A span of exactly 16 ms from its start should still count as one span, because the test is strictly greater than.

For tests, I want a helper that simulates a hand stepping the pointer at a fixed interval for a set duration, sampled at a range of frame rates from 60 to 1000. It returns when the run ends. Steady 200 px/s motion, one pixel at a time, must end the run at every rate, and diagonal motion should do so within a few frames. At every rate the run must never end for motion of at most a pixel per 16 ms, for steady backward motion on one or both axes, or for a single step followed by stillness. I also want direct checks on `PointerTravel` itself. Frames of 16, 17, 33 and 100 ms should each be summed alone with their signs. A sequence straddling `0xFFFFFFFF` should stay one span at exactly 16 ms and start a new one at 17 ms.

The test file then needs `<algorithm>` for `std::min`, and the header needs the class declared next to `pointerEndsRun`. Its comment should state the 16 ms span and the wrapping ticks.